On the social/pension deduction frame, unticking the box that grants the social deduction silently drops everything entered under it: the yearly social expense sums, the children's education sums and the insurance/pension contracts. A slip of the mouse can lose real data. Before the box is unticked, the user should be told what will be lost, with counts, and be able to cancel, as on the other deduction pages.

Today chbGrantingSocDeductClick marks the declaration modified and disables the year-sum labels and edits without asking the user anything. The deduction and investment frames, the business month grid and the standard deduction frame are getting the same treatment through the shared helpers boxChangeConfirmed and countedRecords. That suggests reusing them here rather than writing a dialog of my own. The question is asked only when the box goes from ticked to unticked and the frame is not loading. Re-ticking loses nothing, and loading a declaration must never prompt. If the user declines, the handler returns early. I assume boxChangeConfirmed puts the box back and returns false in that case, but I still need to check that, so the toggle does not fire again or get left half-applied.

The list of what would be lost comes from a new const method, recordsLostWithoutDeduction. It counts the yearSums_ edits whose currencyValue differs from an empty Currency, plus ChildEduCount and PensCount from social(). countedRecords probably skips zero counts, so an empty frame should untick with no prompt. I also tidy the includes while adding DeletionQuestion.h. A test should pin three things down: filled sums trigger the question with the correct counts, declining keeps the box ticked and the data intact, and both loading and an empty frame untick without a question.